When the chart moves to a new moment, every comet and asteroid in the loaded lists is placed again. That includes a user's file of many thousand faint asteroids that the chart never draws at its magnitude limit. Every name is also copied again each time, and an orbit frame is kept for every body. Changing the chart's time should cost work in proportion to the bodies that could actually appear at the current limit. The chart must draw exactly what it draws today. The full-list windows must keep working, and the full lists' names must survive a failed solver call.

Today `PlaceEveryBody` takes the element list, the positions and the frames together. It resizes both vectors, copies every element's name into its position on the calling thread, and then spreads blocks of 4096 bodies over this thread and `platform::WorkerThreads` helpers. `SmallBodyState` keeps `CometFrames` and `AsteroidFrames` parallel to the whole lists, so each time the moment changes, the name copy, the frame bookkeeping and the solver all scale with the full list. The chart needs none of the faint bodies, yet it pays for all of them.

I want the chart to place only bodies that could reach the limit. An asteroid's or comet's brightest possible magnitude can be bounded from its elements alone, given a bound on the Earth–Sun distance. I'll use 1.02 AU, which covers the present roughly 1.0167 AU aphelion with room. I'll also lower that bound by a small margin of 0.01 mag, so rounding of a moment's computed magnitude, or of its single-precision copy, can never fall below it. A new per-kind structure holds the chosen indices, their positions and names, and their frames kept for the next moment. It also holds the brightest magnitudes with the fingerprint they came from, so they are computed once per element list, plus the moment and fingerprint the places belong to. If a moment has the Earth farther than the bound allows, every body is chosen, because the filter no longer holds. Two of these go into `SmallBodyState`, and the whole-list frames come out. The full lists are placed rarely, for the windows that list them, so a throwaway frame per body is fine there.

For this to work, `PlaceEveryBody` has to stop assuming it walks an element list. It should take a count and a `place(i, position)` callback, so the same code can place a subset through an index vector. The block scheduling becomes its own helper, `ForEveryBlock`, so the bright-body selection can reuse it over the whole list with its own block size. Name copying moves out into its own step, run only when the elements change, because at a new moment with the same list the names are already right. Since names are no longer copied inside the placing call, a failure must not overwrite them. Instead of rebuilding from the element's name, the failed tail goes through `InvalidateBodyPosition`, which keeps only the name. Naming a long list is a burst of small allocations, so I reserve in large pages and size a load heap for about 32 bytes per name. I'll probably need to add those platform helpers or check that they exist.

For edge cases, n of zero gives zero blocks, the thread count is clamped to zero, there are no helpers, and `run` does nothing. A `hardware_concurrency` of zero is lifted to 1. A throw ends only that thread's share. The lowest failing index wins under the lock, and everything from it onward is invalidated with its name kept.

Other code has to follow. `KeepSmallBodiesAt` loses its frames parameter, names bodies only on a fingerprint or size change, and places each body with its own local frame. The comet and asteroid files gain per-body "place in frame" functions that both paths call, with the asteroid's usable-orbit check moved inside. `ComputeAllComets` and `ComputeAllAsteroids` keep their frames argument and resize it themselves. Callers of the removed state fields still need a look.

Tests should pin down several things. The bright set at a limit must equal filtering the fully placed list by magnitude at that limit. Names must stay intact after a throwing placement. The names must not be recopied across moments with the same elements. With the Earth beyond the bound, every body must be chosen. The empty list must be handled.